The serial modules of a unit have no configuration dialog among the serial-port dialogs. Users cannot view or edit a unit's serial module ports in a table: enabled state, TCP port, baud rate and end-of-message characters. A registered form is needed so this becomes possible.

RegisterSerialPortDialogs currently registers TlvDlgConfigurePPP as a form only. It registers the Nokia terminal, Brevant and comm-port-control dialogs in both modes. None of these lists or edits the TlvSerialModule records of a unit. I add a serial modules dialog that shows one row per module port and register it with RegisterForm, like PPP. I don't use RegisterBothModes because this dialog is built from the app and a unit number and has no DialogMode. The registration file then only needs the new header and one extra registration line.

Cell edits go through the serial_port helpers. StoredEomText pads the end-of-message text on the right to eight upper-case hex digits and rejects anything else. ParseSettingNumber takes a decimal 32-bit number with blanks around it. Tests should pin both helpers down, including the "0x0D0A" → "0D0A0000" case. A screenshot fixture should also cover a unit with two enabled ports and one disabled port.